Windows Authentication in the explorer window has no end-to-end coverage. A user with a Kerberos ticket who picks "Windows Authentication" and runs a query should get the same result as with a SQL login. When the server's service principal is missing from the Kerberos database, the failure shown should name that principal, as FreeTDS asks for it, and not just say the login failed. This matters because that is the usual misconfiguration on Linux, and the driver's own message gives the user nothing to act on. It should be checked against a real throwaway realm and skipped where none can be set up.

The explorer window test covers SQL-login runs, cancelling, and a failure that is then recovered. Nothing in it drives a Windows Authentication run. Elsewhere I am extending the failure text: `authName` adds the ticket holder, and `kerberosHint` adds what `KerberosProbe::problem` reports when a ticket exists but Kerberos will not issue the service ticket. The test fixtures are growing to support this. The sample server takes a keytab and a list of Windows logins, and a `KerberosRealm` helper starts a throwaway realm, obtains a user ticket and adds service principals. What I still need is a test at the window level showing that this all reaches the user.

I want a real realm, not a mocked probe, because the wording that matters comes from Kerberos itself. The useful case is the one where the ticket is fine but the service principal `MSSQLSvc/localhost:<port>` is not registered. I use "localhost,<port>" as the server so the principal matches what `KerberosProbe::servicePrincipal` derives. Its own tests say localhost stays as it is because its canonical name has no dot. Before the service exists, the run must fail exactly once through `runFailed`, and the description must contain "Server MSSQLSvc/localhost:<port>@TOVIK.TEST not found in Kerberos database". Then I add the service in the same realm and run again without rebuilding the window. That shows the failure state does not stick.

The second run's exported CSV must equal the engine's CSV for the same settings over SQL login, taken before the connection type is switched. That pins down that integrated auth does not change the result. I also check the server log for "SSPI principal=alice@TOVIK.TEST", so the pass cannot come from a silent fallback to the SQL login.

Machines without a Kerberos KDC or its tools must not fail. The test asks `KerberosRealm::unavailableReason()` first and skips, giving the reason. The window-run test should follow the same pattern with a data row for Windows Authentication, and `tst_ConnectionFailureText` should cover the principal derivation, including a port that is not a number.